The digest-log reclaim gives up for the whole step as soon as one seek to the reclaim time fails, even when the log is only briefly unreadable and would answer a moment later. Separately, because the seek only lands near the target time, the reclaim steps back over newer records itself, and only up to a fixed bound, so records still needed (for example by window shipping) might be given up. The reclaim should keep every record from the first one at or after the target time, and should retry briefly when the log cannot be read rather than losing the step.

Today `ferry_digestlog_reclaim` asks `ferry_digestlog_seektime` for a context at the reclaim time and returns 0 if it gets none. It does not tell "the newest record is older than the target" apart from "the log could not be read right now". When it does get a context, `ferry_reclaim_walk_back` steps backwards at most `FERRY_RECLAIM_WALKBACK_MAX` records (100, one segment of 80-byte records). It stops at the first record older than the target, then does a read and step back to settle the context before `ox_rbuffer_setstart`. That walk exists only because the seek was approximate. If the seek landed further past the boundary than the bound allows, newer records would go with the reclaimed segments. Window shipping now relies on the log being kept from `lst_windowship`, so that is not acceptable.

The seek's contract now promises the first record whose digesttime is not below the target. That is either a record at or after it whose predecessor is older, or the oldest record kept. It also fills in a reason on every path. With that promise, the walk-back is redundant and I remove it together with its constant. I keep the boundary logic in one place, the seek, instead of duplicating it here with a bound that can be too small. For failures, I loop on the seek. I stop at once on `FERRY_SEEK_NOTHING_NEWER`, since nothing at or after the time means there is nothing to keep. I also stop once `FERRY_RECLAIM_SEEK_TRIES` attempts are used up. Otherwise I sleep a second with `ferry_sleep_ms` and seek again. The count stays small because this step runs periodically and should not stall. I initialise the reason to `FERRY_SEEK_FOUND` so it is never read uninitialised.

A test should cover several cases. A seek that fails as unreadable and then succeeds should lead to a reclaim on the second attempt. `NOTHING_NEWER` should return 0 without sleeping. Repeated unreadability should return 0 after the last attempt. A record with digesttime exactly at the target should survive while older ones before it are reclaimed, including when times are slightly out of order around the boundary.